Clock-sync outcomes still describe their failures in their own way. There is a separate OpenFailed status. A single errorText field carries different text depending on the status, and the shared failure code is only meaningful for link faults. Callers that handle outcomes from many operations want one uniform shape: a status, one failure code that is always set (None on success), and detail text. Then every operation can be reported and logged the same way.

Today ClockSyncOutcome has four statuses: Synced, OpenFailed, LinkFailed and BadReply. Its errorText holds the link's errorText when the link does not open, and linkErrorText when a transaction fails. linkError defaults to NoReply and is filled after every transaction, but never for OpenFailed. So clockSyncError has to derive the shared code from the status. The item-list, item-write, history-read and serial-number outcomes are moving to the same pattern: a Q_GADGET with Q_ENUM(Status), a `failure` code that is always meaningful, and a `detail` text. Clock sync should match them. I will fold OpenFailed into LinkFailed and let `failure` say OpenFailed. A status enum that only repeats what the failure code already holds is redundant. Exposing the enum through Q_ENUM also lets it print by name.

The default failure becomes Failed, so an outcome never reports success unless something sets it. syncClock must set failure to OpenFailed when the link does not open. syncClockExchange must set None for Synced and BadReply for a bad reply, and keep fromLinkResult for link faults. clockSyncMessage loses its OpenFailed case and returns `detail`. clockSyncError should just return `failure`. Tests should pin that an unopened link gives LinkFailed with failure OpenFailed and the link's text, that Synced gives None, and that a bad reply gives BadReply in both the status and the failure.